When a report points into a very long line (a minified file, or one line of several megabytes), building the one-line excerpt under the message reads and measures the whole line, even though at most a screen's width of it is ever shown. Each report on such a line costs time in proportion to the line, not to the excerpt. The excerpt should cost the same for a megabyte line as for a short one and look identical, with "..." marking either cut side. Edges must never fall inside a multi-byte character. Separately, file names printed to standard error should have terminal control bytes and control characters escaped.

Today `source_excerpt` calls `line_around`, which searches backwards from `offset` for the previous newline and forwards for the next one across the whole text. It then hands the full line to `cells_of`, which builds one cell per character. Only afterwards does it pick the `excerpt_width` columns around the caret and drop the rest. For a line of four million bytes, every report pays for both newline searches and a cell vector four million long, only to print about a screen's width.

The cap can be in bytes, because the shown part is bounded in columns. A character is at most four bytes, and a character probably takes at least one column. So `4 * excerpt_width` bytes on each side of the offset are always enough to fill the width on that side. I will read that many bytes, plus one more, in each direction and look for a newline only within them. If a newline is found, the line really begins or ends there. If not, and the full span was available, the line goes on past the window, so I record a cut on that side. The extra byte matters: without it, a line that exactly fills the window could not be told apart from one that runs past it. I considered bounding the search inside the old line-finding function instead, but the caller also needs to know whether a side was cut. So the function should return the window together with two flags.

A cut edge may land in the middle of a UTF-8 sequence. I will move `begin` forward and `end` backward past continuation bytes (those matching 10xxxxxx), stopping at the offset, so every character is read whole. The CR of a CR LF line end is removed only when the line actually ends inside the window. If the window is cut on the right, a trailing `\r` is simply a byte in the middle of the line.

The rest of `source_excerpt` works on the window as if it were the line. The caret column now counts from the window's start, not the line's. Trimming to `excerpt_width` still happens, and the leading or trailing "..." now also appears when the window itself was cut, even if the columns inside it fit. The result for a megabyte line should then be byte-for-byte the same as for a line just long enough to need cutting on both sides. Clamping `offset` to the text size beforehand keeps the substrings valid at the text's end.

Alongside this, file names reaching standard error need the same escaping the excerpt already gives to source bytes. I can reuse `cell_at` and `cell_length` to turn each character into its shown form. The one difference is that a tab in a name should become `<09>` through `hex_byte`, not whitespace, since a name has no columns to align. Where names are printed, callers will still need a look to route them through this.

Tests should check three things. First, an eight-megabyte line gives the same excerpt as a 201-byte line with the mark in the middle, both on its own and between two short lines. Second, cuts through runs of three-byte and four-byte characters keep every character whole and put the caret where expected; the four-byte run at its start and at its end shows that a full width is still reached on the long side. Third, escaping a name leaves valid UTF-8 alone and escapes ESC, tab, newline, CR, NUL, a lone C1 byte, that control written as UTF-8, and a bidi override.